Several analyser sources put whole function bodies on one line, such as `MulSat` and the `Analyse` wrappers. The rest of the codebase puts braces on their own lines. That breaks the formatting check and makes these files read differently. They should match the project layout, with no change in behaviour.

In this file two definitions are written as one-liners. One is the helper `MulSat` in the anonymous namespace, which returns UINT64_MAX when a non-zero `a` times `b` would overflow and otherwise returns the product. The other is `FilePSDAnalyser::Analyse`, which just calls `RunSpanWalk(hit, device, Walk)`. Other analysers repeat the same pattern: the GIF colour table helper, the PDF character tests, the text-marker `Marker()` functions and the custom analyser's constructor and `Analyse`. Short bodies collapsed onto one line probably do not match the formatter's current settings, so running it reformats these files.

I'm only breaking each body into the brace-on-its-own-line form. I'm not touching any expression, so the saturation check in `MulSat` and what `Analyse` returns stay exactly as they are. The fix is to reformat every affected file in one pass. That also means rewrapping the DWG `SearchSentinel` signature to the column limit. Nothing needs a new test. The existing analyser tests should pass unchanged, and running the formatter again should leave these files as they are.